The file-copy tests are brittle and split up for no good reason. One test pins the exact sequence of progress callbacks, including a call before the final empty read. Any harmless change to how often progress is reported therefore breaks it. The failure-code cases sit in a second test that builds its own source file. The fill pattern is also hard to read when a comparison fails. I want one test that covers what callers rely on: content, time, writable permissions, a clean stop on abort, and each failure code. It should use data whose blocks are easy to tell apart at a glance.

Today the main copy test passes a lambda to CopyFileByBlocks that records every (done, total) pair. It then expects exactly five calls for a 16384-byte file: 0 twice, then 8192, then 16384 twice. That list encodes how the loop is built, including the extra call around the empty read and the closing call. None of it is something a caller depends on. A caller needs progress to arrive before each block so it can abort in time, and that is already shown by the second half of the test.

That second half copies a 40000-byte file. It sets CopyAbortFlag to true beforehand, and the callback raises the flag once done reaches 8192. The test then expects the destination to hold only the first 16384 bytes. This proves that a stale flag is cleared at the start and that progress is reported before each block, and it does so through behaviour. So I can drop the recorded-calls check and call the first copy without a callback. I will reword the comment at the abort case so it states both points it covers.

The failure codes live in a separate test, CopyFailuresAreReportedByTheirCodes, which writes its own 9000-byte source. The first test already has a 16384-byte source that has just been copied, so I will fold those checks into it. The missing file gives -1. A folder that does not exist, or the file onto itself, gives -2. /dev/full gives -3. /proc/self/mem gives -4. The final check that the source still reads back intact then compares against Pattern(16384). The test name grows to say it also reports failures by code.

There is one edge case to keep in mind. The merged source has been made read-only for the timestamp and permission part, while the old one was not. For the onto-itself case I still need to check that the source survives untouched, and the closing content comparison does that. I should still look at whether a -2 there now comes only from the permission on the source rather than from detecting the same file. If it does, the onto-itself case needs its own writable source.

For the data, the current Pattern computes i * 31 + i / 256 per byte. It works, but it is opaque, and a failed QByteArray comparison prints noise. I will repeat the 17-character printable string "0123456789abcdefg" and cut it to size. Since 17 does not divide 8192, each 8192-byte block starts at a different phase. No two blocks are alike, so a block written twice or skipped would change the content. The text also stays readable when it is printed.

The test should end up pinning down four things. It should check content, modification time and owner-writable permissions after replacing a larger existing file, with no merging. It should check that a stale abort flag is cleared and that the copy stops after two blocks when aborted at 8192. It should check each failure code. Finally, it should check that copying onto itself leaves the source whole.